The editor tests cover only the grid path for a new sounding and the case where it is cancelled. Nothing checks that a new magnetotelluric or central-loop TEM sounding entered by hand, through its own dialog, comes out as usable data. For MT, the typed error columns should become error bars, the plots should be set up, and a starting model should exist so that inversion can run on it right away. For TEM, the loop size, the sweep settings and the gates should all land in the sounding so that a forward run works. I want regression tests that cover both workflows from start to finish.

The suite already drives the editors through the UI helpers. It starts the shell, answers dialogs with kt::whenIdle, and picks menu commands by id. The existing case, NewSoundingCancelledInTheGrid, shows the pattern. Typing into the MT and TEM dialogs is not covered, and those dialogs do the most conversion: error columns become error bars, and sweep rows become per-sweep arrays. So I am adding two scenarios in a fresh anonymous namespace at the end of the file, next to the existing ones.

For MT I want data whose answer I know, so I use a 100 ohm-m half-space. Apparent resistivity is 100 and phase is 45 at seven frequencies from 1000 down to 1. Columns 3 and 6 get the values, and columns 4 and 7 get errors of 5 and 2. After OK and menu id 40062, the checks are: NPTS is 7, STYPE is MAGNETOTELLURIC, and LERRBAR is set. UVOLTS(1,1) should equal 5, which shows the typed resistivity error went into the error array and not just a flag. NPANEL should be 2, which is probably one panel for resistivity and one for phase, and M.NLAYER should be at least 1. Then I pick 40011 to invert. LSYNTH must be true and RMSPCT must be below 5. The data come from a true half-space, so a real fit should get well under that. A loose bound keeps the test from failing on small numerical drift.

For TEM, the kind dialog is answered first with CENTRALLOOP and one sweep. Then I fill in the loop size of 100 by 100 and the single sweep row: 25 in column 2, then 0, 100, 10 and 1. The exact meaning of the later sweep columns needs a check against the editor. I only assert FREQ(1) equals 25, which I take to be the base frequency. Six gates decay from 50000 to 15 over 0.1 to 3.2. The checks are: NPTS is 6, STYPE is CENTRALLOOP, NSET(1) is 6 (all gates in the one sweep), LOOPX is 100, and TIME(4,1) is 0.8, which pins the gate ordering. The test also needs a starting model, then a forward run with 40005 that sets LSYNTH. I am not asserting misfit here, because I have not worked out the true model for these decay values.

I use ASSERT rather than EXPECT where a failure would make later reads invalid. That covers NPTS before indexing the arrays, NLAYER before computing, LSYNTH before reading RMSPCT, and dialogShown inside the idle callback. The other checks stay EXPECT so one run reports every field that came out wrong.

These tests depend on the dialog ids MT, TEM, GRID_MT, GRID_TEM, TEM_SWEEPS, TEM_LOOPX and TEM_LOOPY. They also depend on kt::editField and on DLG::TEMKIND, CENTRALLOOP and SWEEPS existing. If any of these are missing from the test harness or the resource headers, they have to be exposed as well.